Each optional backend (HEIF pictures, video) repeats its own check that a loaded module's table matches this build's version. That check should live in the shared module loader, so a module from another build is refused in one place. The backend headers should also point to where loading now lives.

Today `THeifBackend` opens with `int Version = kHeifBackendVersion`. The HEIF loader casts whatever `LoadProgramModule` returns and compares `Version` itself, and the video loader copies the same lambda. I am moving that comparison into the shared loader, which takes the expected version. This is better than keeping a check in each backend because every future module gets it for free. The catch is that the loader knows nothing of the struct's layout. It can only read a leading int before trusting the rest, because a module from another build may lay out the table differently. So `Version` has to stay the first member of every backend table. I note that on the field in both headers so nobody reorders it.

The loading functions now sit in a different utility header. The file comment here names the old header, so I point it at the new one. The video header needs the same fix. A test should check that a module with a mismatched leading version yields null and that a matching one returns its table.